The design-rule check lets through property texts that the Verilog generator copies straight into its output. A Datasize, Datatype, Parameters entry or Time_Scale that is not in its own form gets written out verbatim. It then reads as more Verilog or stops iverilog. The check also says nothing when a reg or integer input or inout, or a reg wire, takes its value from outside its module, or when a block's inout is joined to a variable of the design. These files should be refused by the check, with a message and a suggested fix, before anything is generated.

Right now the Verilog generator writes a port's Datasize, its Datatype word, a block's Parameters and the design's Time_Scale into the output as they stand. The old keyword helper in the generator shows how far this goes. An unknown Datatype comes back lower-cased and prefixed with a tab, so a typo or a stray token becomes part of the declaration. The scene's design-rule check has checkNames, checkWires and checkDrivers. In the lines I have, only checkDrivers looks at datatypes at all. Its existing part says only the Code can drive a variable, and the message suggests making the Datatype wire. It does not cover values coming in through an input or inout, or a reg wire driven by ports.

I want one new pass, checkValues, that validates each text where the generator uses it. The rule of form belongs in ValueRules: isDatasize, isParameterEntry, isTimeScale. The meaning of a Datatype belongs in Verilog::declarationWord, so the check and the generator cannot disagree. That matters more than a local list in the scene, which would drift. In the same spirit, Netlist::isVariable now goes through Verilog::declaresVariable rather than its own string comparisons. The scene also needs Verilog::parameterEntries public. The generator's file-local splitter of that name becomes entriesOf so the public one can take the name.

The conditions have to follow what is actually emitted. A port is declared unless its module's Type is "model", and it gets a direction line unless the Type is a test bench (compared lower-cased). A child block whose Type is "module" is drawn and always declared with direction. An integer port with a direction line can't work, since an integer is 32 bits of its own. So that case is refused first. An integer with a non-empty width is refused separately. The Datasize form is checked on every port regardless, since a net's width may come from any port. Parameters are checked on every block. Duplicate names are refused only where they get declared: the top and drawn blocks, not instances that merely pass overrides. Time_Scale is checked only when it is not empty.

Parameter splitting has an edge. A trailing ";" leaves a blank last entry, and that should be skipped. But a trailing "," means a real empty entry, so it has to be refused. I'll skip the blank last entry only when the trimmed text does not end with a comma. Wires only need their Datatype to be a known word, and the suggestion there is just wire.

In checkDrivers I add the outside-drive rules. Any non-output variable port of the design (not a model, not a bench) or of a drawn block gets refused, and I remember which ports were reported. Next, each child inout joined to one of the top's variable ports is refused, skipping any own port already reported so one fault isn't told twice. Last, every wire whose Datatype declares a variable is refused, since the ports on it drive it. Each refusal bumps the count and emits send with a suggestion, the same way the existing checks do. I still need to look at where checkValues is called from, next to checkWires and checkDrivers, and at the header declaration.

Tests should cover several things. Each bad form should be refused with the count rising: an unknown Datatype, a malformed Datasize, an entry without "=", a duplicate declared name, a coarse-precision Time_Scale, and an integer port with a direction line. Models, benches and placed-only blocks should be spared where the generator doesn't declare. The randomized Verilog test is being extended for this. It draws reg inputs and inouts now and then, and it should expect the check to refuse exactly those files and the ones with a second driver. Every other file must still compile and simulate.